Statement files are read whole into memory no matter how large they are. A huge file, or something that is not really a statement, can use a lot of memory. A file past a sensible size should be refused with an error that names it. Every place that reads a statement file should apply the same limit.

In build_prompt, the sample statement is loaded with fs::read_file and the bytes go to workflow::read_with. The same plain read happens in the parser runs, the pipeline, the preview and password resolution. None of these reads has a size bound, so memory use grows with the file. I want one checked reader in the extract module and will call it from all of those places. That is better than adding a size test at each call site. The reader checks the file's size before reading and checks the byte count again after reading, because the file can grow in between. I am also putting the limit on extract::read itself, so bytes that come in some other way meet the same cap.

The limit is 64 MiB, and the comparison is strictly greater-than, so a file of exactly that size is still read. The error text names only the file, not the full path. If file_size fails, the reader falls back to the normal read, so a missing file still gives the usual fs error. For this file, the only changes are the include and the switch to the checked reader. The test uses sparse files one byte over the limit and exactly at it, plus a missing file. It should pin the exact refusal message and show that extract::read refuses bytes over the limit.